The fault-injection test hooks can make only one chosen call of an operation fail. They cannot simulate a system that refuses folder watches, or one that drops notifications. They also cannot simulate a system that never manages an operation at all. Tests need every call to fail until cleared, to exercise fallback paths.

Today the Operation enum lists file-system operations such as OhneErsetzenUmbenennen and Verknuepfen, ending in Anzahl_. FehlerEinplanen makes exactly the n-th call fail: SollFehlschlagen increments fehlerGezaehlt and compares it to fehlerBei. So a test can only break one call. Code that watches folders or fetches notifications has no operation to hook at all. I add Beobachten and Benachrichtigung before Anzahl_, so the plan table grows with them. The watch code and notification code probably still need to call SollFehlschlagen with these, and that needs a look.

A test could schedule every index, but that is clumsy and couples the test to call counts. Instead I add FehlerDauerhaftEinplanen, which stores a sentinel kJederAufruf of -1 through FehlerEinplanen. SollFehlschlagen checks the sentinel first, so the counter is never compared against it. Scheduling 0 still clears the plan. Tests should pin down that every call fails until cleared, that clearing restores success, that a planned action still runs, and that one-shot plans behave as before.